The header of operating-system calls on the cart has grown a second job. Beside opening, locking, reading, writing, reserving room and syncing, it also declares the copy-on-write machinery: the unnamed scratch file beside the cart, the extent probing, the range clone, and the test for whether a cart overwrites in place. Only the clone-writing code uses most of these. Each such call should live with the code that uses it, and the general header should hold plain system calls only, so each file's scope is clear. How the cart behaves must not change.

Today the shared storage header declares four calls that belong to copy-on-write file systems: `overwritesInPlace`, `openScratchBeside` with its `Scratch` result, `firstSplitPage` and `cloneBetween`. Their bodies are all Linux-only. They use FIEMAP, FICLONERANGE, FS_IOC_GETFLAGS and O_TMPFILE, and each has an EOPNOTSUPP or "cannot tell" fallback elsewhere. The file that defines `CloneWrites` includes that header to reach them, among other calls. The header's comment still describes it as the file-system layer "beyond reading and writing", which no longer matches what it holds.

I'll move the bodies into the file that defines `CloneWrites`, next to its destructor, and include the general system-call header there instead. `Scratch`, `openScratchBeside`, `firstSplitPage` and `cloneBetween` go into the anonymous namespace, since nothing outside clone writing should reach them. `overwritesInPlace` stays outside the anonymous namespace. The cart file's route table probably needs it to decide whether a copy-on-write cart can still be written directly, so its declaration likely moves into the `CloneWrites` header. I'll check that. I could leave everything public in the storage header, but that keeps a wide interface for calls with one user. Shrinking it is the point of the change.

The moved code keeps its present behaviour. `forEachExtent` fills one static buffer of 128 extents per ioctl round. It stops when an extent carries FIEMAP_EXTENT_LAST, when no extents come back, or when the visitor returns false. It drops FIEMAP_FLAG_SYNC after the first round, so the sync happens only once. The static buffer makes it non-reentrant, which is acceptable while the cart is written from one thread, but a later change should not lose sight of it. `firstSplitPage` reports the first page whose extent ends inside it and saves and restores errno around the probing, so a failed FIEMAP never leaks a stale error. `openScratchBeside` reads `/proc/self/fd/N` and cuts the path at the last slash, keeping the slash itself when the cart sits at the root. It then opens an O_TMPFILE there and returns the error separately, restoring errno after the open. `overwritesInPlace` requires FS_NOCOW_FL and no shared extent across `st_size`, and answers false whenever the system cannot tell.

The includes have to follow the code. That means fcntl.h and sys/stat.h beside unistd.h outside Windows, and linux/fiemap.h, linux/fs.h, sys/ioctl.h, cstdio and cstring under `__linux__`. Builds for Windows and other Unixes still need every non-Linux branch to compile, with its unused parameters cast to void.

Elsewhere, the general header loses those declarations and gets a comment that points to the cart file for policy and to clone writes for copy-on-write calls. The cart file switches its include and stops pulling in headers it no longer needs. Anything else that included the old storage header needs a look, and so do the build lists, since the header is renamed.

Tests should pin down that nothing behaves differently. On a copy-on-write file system, cloned pages must still land whole, and a cart marked no-copy-on-write with unshared blocks must still be written in place. Where a scratch file cannot be made, the same fallback must apply, and a shared extent must turn `overwritesInPlace` false. A build on a non-Linux target should confirm the fallbacks compile.